When a user answers the marketing-notification question while the device is offline, the app stores their answer but then shows a toast saying they refused marketing notifications, even if they agreed. The answer is also never handed on to be sent once the connection comes back. An offline answer should be kept, remembered as not yet sent, passed to the host to deliver later, and confirmed exactly as given, with wording that says it takes effect after connecting. When a kept answer is applied later, it must not close the question for whoever is logged in at that moment.

Right now `changePushState` writes "Y" or "N" into the push setting. If `checkNetwork()` succeeds, it calls `setNotiFlag(consent, consent, consent, true)`. Otherwise it posts `setFlagsPMSNotification` with a hard-coded `Value(false)`. That notification builds the toast from whether marketing is on, so offline users always see the refusal text, even when they agreed. The existing test `NetworkDownKeepsTheAnswerLocalAndReportsTheRefusalText` locks that wrong text in, and it also checks that nothing reaches the host. The cause is that the offline branch reuses the confirmation path and throws away the answer the user actually gave.

I don't want to drop the toast offline, and I don't want to fake a success either. The answer has to survive until the push server has applied it. So I add a pref key, `PUSH_SETTING_UNSENT`, with getter and setter on `CommonData`. `changePushState` sets it in both branches, because even the online call hasn't been confirmed yet. Offline, I call a new host hook, `consentKept()`, so the platform can send the answer once the push client is authorised. Then I post `setFlagsPMSNotification` carrying the real consent and a userInfo that marks it as kept. The online branch still calls `setNotiFlag`, now through a small `flagsFor(consent)` helper.

The confirmation has to say what really happened, so the notification's userInfo gets read into an outcome. With no userInfo, or one that isn't an object, the answer was applied. A true "kept" flag means it was saved for later. A true "deferred" flag means a kept answer is being applied now. Kept selects the new "已保存，将在连接服务器后生效." texts for consent and refusal. The other outcomes keep the existing texts. I reuse the same boolean coercion as the object for these flags, so a numeric 1 counts as well.

The subtle case is deferred. The question was already closed locally when the user answered, because the offline post goes through `setFlagAfterClose`. When the server applies the answer later, a different identity may be logged in, and that identity hasn't answered anything. So an AppliedLater outcome shows the toast but skips `setFlagAfterClose`. Applied and Kept both still close the question.

In the test file, `FakeHost` needs `consentKept()` to count calls. I replace the old test with one that runs both answers offline and starts each case with empty preferences and no toasts. It checks that the push setting is stored, the unsent flag is set, `setNotiFlag` is never called, `kept` goes up by exactly one, and there is a single toast whose full message is the display-name prefix plus the dated kept text. It also checks that `ANONYMOUS_USER_NOT_LOGINED_2016` becomes true. Comparing the whole message catches any return of the opposite answer.

A second test posts `setFlagsPMSNotification` directly with four userInfo variants: none, kept with marketing on, kept with marketing off, and deferred. For each, it checks the toast contains the expected phrase and whether the anonymous-banner flag was set. The deferred case must leave that flag false. Who sends the unsent answer later, and who posts the deferred outcome, sits outside `AppUtil`, and I still need to check that side.